When a whole site of switches answers a search at the same moment, many answers never reach the program. The burst overflows the system's receive queue while the GUI thread is busy, and those answers are dropped. The search then shows a short list as if it were complete, and nothing tells the user that switches are missing. I want a search to list every switch that answered. Where answers were lost anyway, the search should say how many, both in its end message to the page and in a translated note that asks the user to search again.

Today the link owns a QUdpSocket on the GUI thread. A search connects readyRead to readingSearch, and collect_search_replies reads pending datagrams in slices of DRAIN_SLICE_MS until the search window closes. So reading happens only when the event loop gets around to it. Between slices the thread paints, fires timers, and converts every new row to a QJsonObject for the page. It even keeps a second copy in rows_told to build the final list. A burst of thousands of replies fills the kernel queue in about a millisecond, and whatever arrives while the thread is busy is dropped silently. The 8 MiB buffer we ask for is capped by the system, for example by net.core.rmem_max on Linux, and we never check what we actually got.

The fix is to move the socket onto a thread of its own, a datagram reader. It reads as fast as it can into a queue and counts what it loses. The link takes from that queue on the GUI thread. I considered simply draining more often or in bigger slices, but that still leaves reading dependent on the GUI thread being idle, so I'm not doing that. With a separate reader, the GUI side can also hold back on purpose: while the reader has read something within the last BURST_QUIET_MS, readingSearch re-arms itself with a single-shot timer and does no work that would take the processor from the reader. That wait is capped at MAX_BURST_WAIT_MS, so a steady flood still gets processed. report_search_progress follows the same rule, and a new tell_search_progress does the real telling.

Rows go to the page as JSON text in batches of ROWS_PER_BATCH, because the web channel carries text much faster than objects. The final "device" list is built from the collection's devices, not from rows_told, which goes away. For the test in the other file, the page side now parses m["rows"], so the page's script needs the same change. take_matching_reply also gets slices. It skips datagrams whose leading blocks show a different syn tag, using the new shows_other_tag helper, so it doesn't fully decode every datagram. When a slice runs out it queues the rest through take_rest_later. start_reading and stop_reading discard anything read before or after the request, so stale datagrams never count as replies.

The loss count must be honest. At the deadline, search_lost is the reader's lost counter minus its value when the search started, plus whatever was read but never taken, which discard returns. It is clamped to INT_MAX. searchEnded carries "lost", answers_lost exposes the count, and lost_answers_text gives the translated note. I count even a search that lost everything, since search_lost is set before the search_window check. In that case the result stays a time-out, but the count still says why. FINAL_DRAIN_MS shrinks to 20, since by then the queue is already read.

Edge cases: oversized datagrams are now counted after reading instead of being dropped unread, because the reader has already read them. The receive buffer size can be overridden through ORB_RECEIVE_BUFFER_BYTES for tests. note_receive_buffer logs once per process when the system gives less than we asked. send_and_wait refuses a request when the reader isn't open, as it did before when there was no socket.

Tests should run a 2000-switch burst with no spread and a small buffer. They should check that listed plus lost equals 2000, and that searchEnded's lost matches answers_lost. With a reader queue of one byte, the search should time out with all 2000 lost and the localized text. An address plan whose confirming search loses everything must not take a switch that may have been missed for one that is gone.